When the atom count is not a multiple of the block size, the padding atoms get molecule id 0. That makes the last block look as if it shares a molecule with the first block. Those block pairs then miss the cheaper path meant for blocks that share no molecule. Padding should not change how blocks are classified.

Cpu_force::compute pads every per-atom array up to a whole number of blocks. It pads _molecule_id with 0. The pair kernel is becoming templated on whether two blocks can share a molecule. Only then does it need to mask out same-molecule pairs, and that check is probably made from the molecule ids each block holds. Padding has zero charge and no Van der Waals, so its molecule id matters only for that check. A trailing run of 0s makes the last block claim molecule 0, so its pairing with the first block takes the masked path for no reason.

I pad with the last real atom's molecule id instead. The last block then names only molecules it already has. A sentinel such as -1 or the largest int would be a new id, and it could still widen whatever range the check looks at. When _atom_count is 0, back() must not be called, so I fall back to 0. The forces must stay the same as the reference. The new crowd test with 1000 scattered atoms, whose count is probably not a block multiple, exercises a partial last block.